Three test files each declare the same anonymous struct for "not a regular file" cases: language, name, how to create it, and the expected message. Having three copies invites drift. The tests should share one definition so every test checks these cases the same way.

Right now the import test LoQueNoEsUnFicheroSeRechazaSinAbrirlo builds its cases as an array of an unnamed struct. That struct holds an int idioma, a const char* nombre, a std::function<bool(const QString&)> crear and a const char* texto. The import-window test and the export-window test repeat the same struct field for field. I'll move one named type, CasoNoFichero, into the shared test helper header in namespace prueba, next to Tuberia and Leer, and add the functional include there. Each test then declares a const prueba::CasoNoFichero array. Making it a named type, not a macro or a per-file alias, gives one place for the comment explaining the fields, including that "%1" stands for the path.

The aggregate initializers keep the same field order, so the existing entries compile unchanged. That covers plain lambdas and prueba::Tuberia bound into crear. The import test still uses the literal 10000 for idioma, while other tests in this change move to kDesplEuskera; whether this file should follow still needs a look. There is no new behaviour to pin down: the existing tests passing unchanged is the check.